When the home folder's disk has room for the downloaded archive but not for the unpacked application, the installer should stop straight away with the "Not enough disk space" message. It should not fetch the archive again, and it should keep the archive it already has. Once space is freed, the next run should install from that kept archive without downloading anything, and should remove the archive afterwards. This matters on nearly full Macs, where refetching a large download on every attempt wastes time and bandwidth, and may never succeed.

The install tests today cover progress output and the normal paths, but nothing pins down what happens when unpacking runs out of space. Other parts of the engine are changing alongside this. The unarchiver and the mover now return a result carrying a failure with a type, a message and a needed-space figure, instead of reporting through a callback. The fake steps can also make unpacking fail for want of a given number of bytes while keeping the archive. So the engine already has a way to tell a disk-full failure apart from a damaged archive. What is missing is an end-to-end check that a real run behaves as intended against a real small disk.

I'll use a size-limited volume as the home folder, sized at the payload plus 2 MiB. That is enough for the 4 MiB archive but not for the unpacked app next to it. Mounting such a disk may not be possible on every machine, so the test skips with the helper's stated problem rather than failing. The first run must exit with code 1 and have "Not enough disk space" in its transcript. The server must have seen exactly one request. The kept archive, tavo-mac-full.dmg in the working directory, must be byte-identical to the published one, and no Tavo.app may appear under Applications.

Then I grow the disk to four times the payload and run again with --no-launch. The exit code must be 0, and the installed app must pass signature verification. The request count must still be one, which proves the second run reused the archive. The archive must be gone afterwards. This covers both halves of the promise: keep the archive on a disk-full failure, and consume it once the install succeeds.